The Python-file walker has two gaps. First, a caller that only wants files changed since a given time has no way to say so. Today it has to receive every file and compare times itself, and the walker still does the filter and size work for all the files that get thrown away. The walker should accept a "newer than" time and hand over exactly the files that a full walk would hand over whose modification time is strictly later, with links judged by their target's time.

Second, a very deep tree must walk correctly without leaving file descriptors open, whether the walk completes or is stopped.

The walk keeps a stack of Frames, one per directory. Each Frame holds the listed entries, a cursor, and the dev/ino of the directory. For every entry, the loop joins the current level's directory with the entry name and works on the full path. When the type is unknown it calls lstat on that path, so each entry's metadata means resolving the whole path from the root again. WalkCallbacks has on_file and should_stop, but nothing lets the caller narrow by modification time.

To fix the first gap, I am adding an optional newer_than to WalkCallbacks. When it is set, a Python file whose followed mtime is at or before that many seconds is passed over before the filter and size checks. The comparison is strictly greater-than, so a file stamped exactly at the bound is excluded. The point is that callers skip the per-file work. The contract is that the set reaching on_file is exactly the full walk's set filtered by mtime > bound. I am choosing that over a looser "roughly recent files" promise, because it gives the test a clean oracle: walk once with no bound, filter in the test, then walk with the bound and compare.

To cut the repeated path resolution, each Frame can carry its directory's descriptor. Entries are then stat'ed with fstatat relative to it, and subdirectories are opened relative to the parent. I am wrapping the descriptor in a move-only DirFd that closes itself, so an early return or a Stop never leaks one. Keeping every ancestor open would make depth a descriptor problem. So only directories up to kMaxOpenDirs (64) deep stay open, and deeper ones fall back to full paths through plain stat or lstat. list_dir takes the parent fd, the name and a keep_open flag, and the root is listed with keep_open set. Other call sites of list_dir and the file-open path probably need to switch to the relative form too, and that still needs a look.

Edge cases for the time bound. A symlink's own mtime must not count; its target's does. A fifo named .py stays out, and so do files in ignored directories, hidden directories, files matched by exclude patterns, and files over max_file_size, even when they are newer. For the symlink case the test gives the link itself a very old time with AT_SYMLINK_NOFOLLOW and gives its target a new time, and expects the link to be included.

The first test builds files at bound−1, at the bound, and at bound+1, plus nested old and new files and all of the excluded cases. It asserts that the filtered full walk equals exactly new.py, pkg/deep/new.py and link_new.py, each with its mtime. It then asserts that the bounded walk matches that filtered map. A small helper, walk_times, records path → mtime_secs for each file handed over.

The second test writes a file 80 directories deep, which is past the 64 limit, and a shallow one. It counts the entries in /proc/self/fd before the walk, checks that both files are found, and checks the count is unchanged afterwards. It then does the same check for a walk whose on_file returns Stop, which should report WalkOutcome::Stopped.